Deleting or replacing files on a card changes file permissions in ways it should not. A read-only file is made writable before it is unlinked. That file may share its mode with an outside file through a hard link, and the name may be swapped for such a link just before the change. Deletions also go wrong in other ways. Names the kernel lists but cannot reach are silently dropped. Short names that are not text are never kept. A card that has been pulled out can look like files that simply vanished. I want deletions that change no file's mode, that report and keep what they should, and that notice a card that is gone.

Right now `CFolderHandle::DeleteEntry` lstats the name. If it is a regular file with no write bits, it calls `ClearReadOnlyAt` before `unlinkat`. If the unlink then fails with EPERM or EACCES, it clears the flag again and retries. `ClearReadOnlyAt` refuses a file with other links, but it checks and changes by name. Between that check and the chmod, the name can come to lead to a hard link of an outside file, and then we change a mode we do not own. The whole reason for the change is unnecessary, though. An unlink needs only the folder's write permission, and FAT's read-only attribute does not stop an unlink either. So I drop the file-mode step entirely and remove `ClearReadOnlyAt` from the interface. I'll still need to check whether any other caller uses it.

What can legitimately refuse an unlink is a folder of ours without owner write permission. On EACCES I make the folder fd writable and retry once. A folder has no other links to share its mode with, and the fd is already open, so nothing can be swapped in under it. The helper should give the folder write permission only if it is a directory, owned by the effective uid, and lacks `S_IWUSR`. Otherwise it reports EACCES, so that we never loop and never touch another user's folder. The header comments need to say this plainly: no file's mode or attribute changes, and only our own folder gains owner write permission.

`List` currently skips any entry whose `fstatat` fails and treats it as gone. FAT can list a long name ending in "." that another system wrote, and such a name reaches nothing. Dropping it means the walk can never name what stays behind. I'll keep such entries with a new unknown flag and set neither folder nor link on them. Tests need a way to produce such names, because a real vfat is not available. A look hook, built the same way as the delete hook, answers an errno for the lookup of a name. I'll factor the hook setter so both hooks share it.

`CTreeDeletion` has to change to match. Today `Keeps` is asked only for text names. A short name that is not text should be judged by its bytes, since such a name has no more characters than bytes in any character set. The engine's short-name rule and the test deletion both need that. The caller also wants to learn each file it kept, with its path, so I'm adding a `Kept` notification. An ENOENT from a deletion is no longer simply "gone". The walk asks a new `NotFound` whether to go on. An entry counts as gone only when its folder stops listing it. If the folder still lists it, the entry fails with the answer its deletion had.

That ENOENT is ambiguous. The kernel answers ENOENT for what it can no longer read on a pulled card, from listings it still keeps. So `IsCardGone` should, for ENOENT with a root at hand, ask the device by flushing. A syncfs reports the input/output error. `IsCardGone` holds a const root, so `Flush` has to become const, which should be fine because syncfs does not alter the object.

Tests should pin down several behaviours. Writing a file anew, deleting it, and deleting its folder all work on a read-only file and on a file inside a non-writable folder of ours. A hard-linked outside file keeps its mode throughout. Names the look hook makes unreachable are still listed and reported as failures. Short non-text names are kept and reported through `Kept` by their path.